Doctor reports a change as still running whenever another Spelvane holds the readers. That happens even when the program that started the change has ended, for example a dialog left open, or when its process number now belongs to a later program. We need a platform way to tell whether a given process is alive and when it started, so such changes stop being reported as running. It needs a test in the platform suite.

Today the running-change check looks only at whether the entry is its reader's newest, whether the run came from this computer, and whether another Spelvane holds the readers. To narrow it, I give the workstation layer a call, processStartTime. It takes a process number and yields that process's start in seconds since 1970. It fails if no live process has that number. On Windows a handle can keep an ended process's object alive, so I also require STILL_ACTIVE. On Linux I read /proc/<id>/stat, skip past the last parenthesis because the name can contain parentheses, reject zombies, and add the start ticks, divided by the clock ticks per second, to btime from /proc/stat. Comparing the start time with the run's time then catches a reused process number.

In the platform test, next to the local-time checks, I pin down a few things. Our own process must have a start no later than one second after calendarTimeNow(). That start must be later than `now` minus a day. A number no process runs under, 0x7ffffffe, must report no start. The doctor tests cover the ended process and the reused number from the caller's side.